Two statements in this test file are wrapped in a way that no longer matches the project's formatter settings, which now appear to allow longer lines. In WavSamples the int16_t sample assembly is split across lines, and so is the StereoToneWav call in the tone test. A formatting check would probably flag both. The code should be reformatted to the current style with no change in behavior.

WavSamples reads little-endian 16-bit samples from the data chunk. Each sample comes from the byte at 44 + 2*i OR'd with the byte at 45 + 2*i shifted left by 8, then cast to int16_t. Its statement is wrapped at the second operand and aligned under the open parenthesis. In ProgramToneTest, the data.Sound call wraps its StereoToneWav arguments so that rate * kLoopMs / 1000 sits on a line of its own. Both layouts match a shorter column limit. The likely cause is a formatter config that now allows a wider column, so a re-run would break these lines differently.

I will apply the formatter's own output and not hand-tune the layout, so a later format run leaves the file unchanged. The WavSamples expression moves to its own line after "samples[i] =". The StereoToneWav call goes on one continuation line after sound.file. The operand order, the casts and the shift stay exactly as they are, so decoding cannot change. No new test is needed. The existing tone test still covers WavSamples, and it only has to pass unchanged.